The sentence marks "<s>" and "</s>" that the language model uses, and that the script's word pairs are built from, are spelled out as bare literals in several places. These include the delivery header's member defaults, the sentence-start check and the model-building code. If they drift apart, lookups into the script pairs quietly stop matching. The marks should be defined once, next to the word-pair set they belong to, and everyone should use that definition.

Right now the header that declares `ScriptWordPairs` describes the "<s> word" and "word </s>" forms in a comment. The marks themselves are literals, though. `m_lastWord` and `m_wordBefore` start as the string "<s>". `startsAnotherSentence` checks `inScript(m_lastWord, "</s>")` and `inScript("</s>", ...)` with literals. The file that builds the model has its own private `sentenceStart` and `sentenceEnd` constants in an anonymous namespace. So the same two tokens are written in at least two independent places. A typo or a change in one would break pair lookups without any compile error.

I'll move the two constants into this header as inline constexpr string_views placed beside `ScriptWordPairs`. I'll drop the anonymous-namespace copies in the model file, initialise the two members with brace construction from the view, and switch `startsAnotherSentence` to use `sentenceEnd`. Keeping them as string_view works because `inScript` already accepts literals, and `std::less<>` on the set allows heterogeneous lookup. I still need to check that `inScript` takes string_view-compatible arguments. I also need to check that every file that used the old local names now includes this header, and that no other literal "<s>" or "</s>" remains. Behaviour should not change, so the existing delivery and sentence-boundary tests should still pass. A small test that builds pairs with the model code and looks them up using these constants would lock the shared spelling in place.